Two things bother me about the image save and load path. First, every format is known in several places at once: the decoder dispatch, the encoder dispatch, the detection order, the extension list and a few numeric range checks. Adding or adjusting a format means editing all of them and hoping they agree. Second, saving is all-or-nothing. A caller cannot fully encode a file, check it, and only then decide whether to replace the target. I want one description of each format to drive loading, detection and saving. I also want a save that can be prepared first and committed or abandoned afterwards, without ever leaving a stray or half-written file behind.

Today `PxImage::Decode` decides what is decodable in two ways. `IsJ2KFamily` checks whether a code falls between `PXFORMAT_JP2` and `PXFORMAT_RAS`, and `DecoderFor` is a switch over the other codes. Content detection walks a hand-written `kDetectionOrder` array. `Encode` has its own switch, which also carries the WMF refusal and the JPEG 2000 fallback. `FormatFromExtension` keeps a private extension table, and `Load` treats any code between `PXFORMAT_BMP` and `PXFORMAT_RAS` as "named". Every one of these depends on the codes being contiguous and on the lists agreeing with each other. Nothing enforces either.

I'll replace them with a single table of format rows. Each row holds the code, a name, the extensions, a detection rank and the save conversion hints, plus decode and encode entry points. Both entry points take the format code, so the JPEG 2000 family fits the same shape as everything else. Decode and Encode then just call `PxFindFormatRow(code)`. The detection order becomes the rows with a positive rank, sorted once into a static vector. Keeping a separate ordered array alongside ranks would bring back the duplication I'm removing. The WMF refusal moves into its row's encoder, which keeps the message "Save WMF not supported". `Load`'s "named" test becomes a table lookup instead of a range check. `FormatFromExtension` leaves this file and moves to the table. JPEG 2000 gets rank 0, so it is still never detected, matching the old order.

For saving, the current `Save` does everything in one go. It resolves a symlink, stats the target and refuses directories and files without the owner-write bit. It writes devices and pipes directly, encoding straight into them, so a failed encode leaves them partly written. For regular files it adopts owner and mode on the temp file, encodes, closes and renames. To allow prepare-then-commit, I'm splitting this in two. `SaveToPending` does only the encoding. A device or pipe target is encoded into memory and kept as bytes with a direct flag. Anything else goes to a hidden temp file beside the target. The pending object holds the target and the temp path or bytes. Its destructor and `Discard` remove the temp, so an abandoned save cleans up after itself. Moves transfer ownership and clear the source.

`Commit` re-stats the target at commit time, since things may have changed since the encode. It refuses a directory. For a direct save, or a target that has since become non-regular, it writes the bytes or copies the temp over, and reports "Save: write error, the file is incomplete" on failure. It refuses a protected file. Otherwise it opens the temp read-only to adopt owner and mode, then renames, reporting "Save: can't replace the file" if that fails. One consequence is that the directory and protected-file checks now run after encoding rather than before. That wastes work but never touches the target. Those refusals return false with no error text, and `Save` only sets the last error when the text is non-empty, as before.

Beyond this file, the image header needs `SaveToPending`, and the pending type needs its own header. On the application side, `SaveImageFile` should go through the pending path. Its conversion rules (quantize for palette formats, widen to 24 bits for true-colour ones) should come from the table. A ".tga" name should still save as TGA, even though TGA has no load extension.

Tests should pin down several things. The detection order derived from ranks must equal the old sequence exactly. The save-extension mapping must handle TGA, "jpeg", "cur" and "wmf". Dropping a pending save must leave no temp file. Committing onto a protected file must leave it untouched. A direct target must receive the whole encoded buffer.